When a saved game record is opened, the text for the last move is worked out by comparing the last two board positions. That guess cannot tell a drop from an ordinary move, so the drop marker never appears for a loaded game. It also works differently from how moves are shown after live play and while stepping through the record. The move text after opening a record should come from the moves actually played, including whether the last one was a drop, so it matches what the player would have seen had the game been played live.

Right now `show_record` takes the replayed line of `RecordEntry` positions and hands it to `show_last_move`. That function returns when the line has fewer than two entries. Otherwise it scans columns 1–9 and rows 1–9 for the first square that holds a piece in the last board and something different in the board before it, and draws that as the arrival. A board diff only knows the destination square and the piece on it. It cannot know whether the piece was dropped, which the painter's `描画_移動結果` now needs so it can show a drop. The stepping code is moving off board diffs onto `game_.moves()` for the same reason, so keeping a second diff-based guess here would leave the two paths disagreeing.

My plan is to drop the `line` parameter from both `show_record` and `show_last_move` and read the `PlayedMove` list from `game_` instead. I take the move at index `min(g.rec_index, moves.size()) - 1` and return when that count is below 1. This mirrors the old early return for a line with no moves. The clamp guards against `rec_index` running past the moves recorded. The side comes from the sign of `m.placed`, as before, and the square comes from `m.move.to`, with `m.move.is_drop()` passed through. I still need to check that `game_` already holds the replayed moves and that `g.rec_index` points at the final position by the time `show_record` calls `show_last_move`. `KIFU_HIRAKU_Click` still keeps `line` for `records_.saved_line` and `may_replace_game`, and the header declarations change to match.

A test should open a record whose last move is a drop and check that the drop marker is drawn for the right side. A second test should open a record ending in an ordinary move, including a capture, and check that the destination square is drawn with no drop marker. A record with no moves should draw no move text.